The ShowWritesTheBytesIcatReads preview test loops over several disk images and runs the CLI `show` command against each one, but it reuses a single config directory for the whole test. Each image is treated as drive C:, so whatever the CLI remembers about one image in that config can leak into the runs for the next image. Each image should get a clean config of its own, so the cases stay independent and the results can be trusted.

Right now the loop unpacks an image only when `c.image` changes from the previous case, then calls `test::RunCli(config_.path(), ...)` twice, once for a plain `show` and once with `--bytes 100`. The fixture member `config_` is shared by every case, whatever the image. Each image presents itself as drive C:, so state the CLI keeps in its config directory is probably keyed by that drive. After the first image, later images would then meet stale state meant for a different filesystem. That could make `show` return bytes that don't match what `tsk.Icat` reads, or hide a real mismatch. I'd have to check what the CLI actually writes there to be sure.

The clean fix is to give each image its own config directory. I'll keep a `std::unique_ptr<QTemporaryDir>` local to the test and recreate it in the same branch that unpacks a new image. Cases that share an image still share one config, which is fine, and perhaps needed if state is meant to carry across files on the same image. Resetting the unique_ptr destroys the old temporary directory. I'm not clearing `config_` between iterations because starting a fresh temp dir is simpler and cannot leave anything behind. This needs `<memory>` included, and both RunCli calls switch to `config->path()`. The expectations stay the same: the full output must equal `whole.left(shown)`, and the cut output must equal the first 100 bytes.